The invoice-data communication screens pick out document head rows by comparing the journal's RIGA field to the raw string "A". The other modules now read row kinds through one shared, named vocabulary. This screen should do the same, so the meaning of a journal row letter is defined in one place and cannot drift between modules.

Today `supplementaryScreen` walks the journal over the period from `from` to `to`. It skips every row whose `RIGA` text is not "A" or whose `CDOC` does not match the side ('C' means "V", otherwise "A"). The "A" there means a document head row. That is only clear if you know the letter code. Other modules such as the ledger history, ventilation, withholding certificates, the VAT register and the RiBa numbering are moving to `common::rowLetterAt` (the VAT register to `common::rowLetterOf`) and the `RowLetter` enum from the shared journal_row header. This screen should not keep a private copy of that knowledge.

I'll include the header, add a `using common::RowLetter` in the namespace, and test `rowLetterAt(*mov) != RowLetter::Head`. I'm keeping `CDOC` as a raw comparison, as the other call sites do. The change should not alter behaviour. It depends on `rowLetterAt` mapping exactly "A" to `Head`. I still need to check that helper for how it handles padding or an empty field compared with the old exact string compare. A test should run the supplementary screen on a period with head rows, VAT rows and open-item rows on both sides. It should check that only unsent head documents of the matching class are listed.